When the hint is shown on a screen with a device pixel ratio above one, the hint ring does not reliably land on the hole it points to. The background is drawn at double size, and the ring is painted in the screen's own pixels. The ring should sit centred on its target hole for every board layout, so the hint clearly shows the intended move on high-DPI screens.

The board widget draws the hint ring directly in device pixels, while the background image is double-size and its holes are placed by layout. On a high-DPI screen the ring's position and the hole's position in that background can drift apart. A neighbouring test already checks that every screen pixel maps to the board pixel it lies in. Nothing yet checks where the ring actually ends up. The fix belongs in the painting code. It probably has to derive the ring centre from the same hole geometry the background uses, not from a separately scaled coordinate. I still need to look at how the ring centre is computed there.

For the test I want an end-to-end check rather than a unit check on a coordinate helper. I run layouts 1 and 3, each under SCOPED_TRACE, and turn on puzzle mode with Aufgabe 1 so the hint target is deterministic. Then I start a game, request a hint, and wait until TippLaeuft reports it has finished. I grab the widget and assert that the image's devicePixelRatio equals the fixture's faktor, so the test cannot pass vacuously at ratio one. Using helpers in the test namespace, I locate the ring in the grabbed image and the hole for Tippziel in Hintergrund(L). I allow 1.5 pixels of tolerance for rounding, and Tippziel must be nonzero. The file also needs <string> for std::to_string.